When a PDF export asks for a bleed larger than the host application accepts, the host quietly drops the value and writes a PDF without the bleed the user requested. The same can happen with the printer's-marks offset or weight. The export should refuse such settings before writing anything and tell the user why. Otherwise they get a wrong PDF with no warning.

Today the export hands the plugin settings to the host's PDF export preferences, and the host drops any length beyond its bound without saying so. The export then reports success and writes a PDF missing the bleed. I want the settings checked against the host's bounds before any of them is applied to the preferences. If one is out of range, the export should fail with the error string for that case, "Plug-in Error: The bleed, the offset or the weight of the printer's marks is outside what the PDF export accepts." The dialog also gets its own check on OK, while it is still open, so the user can fix the value there. That check is not enough by itself, because a scripted save-as request never goes through the dialog. So the refusal also has to live in the export path.

This test covers the scripted document case. It sets a given-value bleed of 500 on all four sides (top, bottom, inside, outside) and expects Export to return false and Error() to return that exact text. It also expects no Brochure.pdf in the output folder and no host-call violations. That last point means refusing the export must not leave host calls half done or broken.